When an RTF paragraph belongs to a list through \ls but has no written-out \listtext number and no \pn description, it shows no number at all. Modern writers describe their lists only in the \listtable and \listoverridetable. Such lists should be numbered from those tables, as Word does.

Today \listtable and \listoverridetable are keywords for destinations that get skipped. A paragraph carrying \ls and \ilvl therefore gets its number only from \listtext or a \pn group. When both are missing, the list look is lost. I want to read those tables into a small table object on the builder. For each \list it keeps the \listid and, for each \listlevel, the \levelnfc style, the \levelstartat start and the \leveltext template. Each \listoverride maps \ls to a list id. Reusing RtfListProps lets the existing numbering carry on unchanged. Only this level's number is shown, with the template's text before the first placeholder and after the last. I take this simpler route rather than rendering multi-level templates like "1.2".

Edge cases. The lists, levels and overrides are capped. The text is clipped. An \ls with no override and no list of that id, or an unknown level, falls back to plain props, so the paragraph stays unnumbered. \levelnumbers and \listname stay skipped. Text inside the table must be dropped, except within \leveltext.

The test should pin down several things. \levelnfc4 with start 2 gives "(b)", and the numbering continues to "(c)" after a nested bullet level. An unknown \ls9 produces plain text.